A lock taken on a file (a FileLock, or the temporary that an atomic write locks) is meant to go with the process that took it and never with a child that process forks. Today a child forked by another thread at just the wrong moment, right after the file is opened or right before it is closed, can keep a descriptor of the locked file and hold the lock for as long as it lives. The cleanup of stale temporaries can hand a child a live writer's temporary in the same way. A fork at any step of taking or releasing a lock should leave the child holding nothing of it.

Right now LockDescriptors keeps a table of atomic slots, each holding a descriptor plus one. FileLock and createLockedTemporary open the file and only then call add. writeFileAtomically and closeLockDescriptor call remove and only then close. A pthread_atfork child handler, registered once through pthread_once, closes whatever is in the slots. The slots are lock-free because the child runs its handler with only the forking thread. The catch is the gap on each side. A fork that lands after open but before add leaves the descriptor open in the child, and the child never closes it. The same happens when a fork lands after remove but before close. Since a flock belongs to the open file, that child keeps the lock. removeStaleTemporaries never registers its descriptor at all. It takes LOCK_EX on a candidate that may belong to a live writer that has not locked it yet, so a child forked then would block that writer.

No ordering of atomics closes this gap. I cannot reserve a slot before open, because the number is not known yet, and the window between the system call and the bookkeeping is always there. What I need is for open plus register, and unregister plus close, to each look like a single step to fork. So I will give the registry a pthread mutex. Its atfork prepare handler locks the mutex, the parent handler unlocks it, and the child handler closes every registered slot, clears them, and then unlocks. Any fork then happens either before the descriptor exists, or while it is registered (so the child closes it), or after it is closed. The slots can become plain ints, because every access is under the mutex or happens in the single-threaded child.

I want the open and close calls to go through openRegistered and closeRegistered rather than having callers lock the mutex themselves. openRegistered takes a callable, so FileLock's open, with its fallback to O_CREAT on ENOENT, mkostemp, and the stale-temporary open all run inside the critical section. Only the open and the close happen under the mutex. The flock wait, the fstat checks and anything that allocates stay outside it, so a fork waits no longer than one open or close takes. errno has to be saved and restored around the unlock, because callers still read it after a failure. watchForks must run only once, because a second set of handlers would try to take the same non-recursive mutex again. It is called from openRegistered, which comes before any closeRegistered.

Some edge cases stay as they are. More than 64 simultaneous locks still leaves the extra ones with a forked child, which is the existing documented limit. Nothing under the mutex may fork, or the prepare handler would deadlock on the same thread. That constraint applies to test observers too.

To test this, I will add a hook, set through setLockStepForTests, that calls a test observer on the locking thread at each LockStep. The hook fires at the two "Not" points inside the critical section, plus the steps around it. A test can then have another thread fork at every step of both kinds of lock. At each step it checks that the child holds no descriptor of anything under the test root, and it expects the fork to be held off at the two "Not" steps. The header has to declare the enum and the setter.

The existing test where a child outlives its parent's lock needs a tweak. The child should report its own pid after it has run, because by then its fork handlers have certainly run. The parent should write the pid only on failure. That way the check does not race with the child's closing.